The many-mesh mapper's batch update runs before every draw and currently dispatches every owned element's solid to the thread pool, even when nothing changed. Only elements whose solids actually need rebuilding or re-placing should be dispatched, and the caller should learn how many were.

Right now vkiElemanTaban::Update decides internally whether to rebuild. It compares ModelZamani against InsaZamani and checks whether the Kesit's modified time is at or past that stamp. Locked elements only touch InsaZamani and return. UpdateOwners, though, collects every owning element and hands all of them to UpdateSolids. So an idle redraw still pays for pool dispatch across the whole facade. I want a cheap, read-only predicate that callers can ask up front. I'll pull the model/section comparison into a private IsModelDue so Update and the new check share one definition and can't drift apart. The public IsSolidDue adds a TransformZamani check against InsaZamani and returns false for frozen (Kilitli) elements.

UpdateOwners then filters with IsSolidDue. It returns 0 without starting any task when nothing is due. Both UpdateOwners and UpdateSolids return the number of elements dispatched. Tests should cover these cases. After a first build nothing is due, and a second call returns 0 and leaves point MTimes untouched. Lengthened and moved elements are due and match a serial build. A frozen-and-edited element is not due. Changing a section parameter makes exactly the unfrozen elements of that section due.